The room reverb's per-sample inner loops cost more than they should. The modulated delay-line read and the feedback path each do branchy, call-heavy work on every sample, which keeps the compiler from producing tight loops and makes the reverb expensive at high channel counts. They should run faster while producing exactly the same output as today.

Today `RoomDelayLine::readModulated` calls `sampleAt` twice per sample, at `whole - n` and `whole + 1 - n`. That helper probably wraps the position into the buffer and returns zero for samples not yet written, all branchy and out of line. The chunk's delays are at least its length, so I can compute `writesAgo` directly. I fetch the channel state and data pointer once, wrap `state.next - writesAgo` into a slot with one conditional add, and take the next slot down, wrapped the same way, for the older value. Comparing against `state.written` gives zero for unwritten history. Plain selects keep the loop branch-free.

The feedback path in `GardnerRoom::feedBack` has the same problem. It calls `lowpass.processSample` per sample, interleaved with the sum. I want a block `process` on the lowpass that takes `inputGain` and keeps the state in a local. `feedBack` can then fill `input` with the delayed feedback (carried sample first) and add `dry` afterwards. This needs `numSamples` of at least 1. A test should check sample-for-sample equality with the old path, including before the line fills and with one-sample chunks.